Today a file dropped anywhere on the main dialog becomes the source, even when it lands on the destination field. There is no way to pick the output file by dragging. A drop also takes whatever action the dragging application proposes, so a file manager could treat the drag as a move.

Wanted: a file dropped on the destination field becomes the destination, and "File" gets checked for the destination. A drop anywhere else still sets the source. Every drop should be a copy, so the dropped file always stays where it was. This should hold even while the destination field is greyed out.

The dialog currently accepts a drag in dragEnterEvent by calling acceptProposedAction whenever no run is in progress and droppedFile finds a file. dropEvent then always calls useSourceFile. That sets kSourcePath, checks the source "File" radio and calls onSourceFile. The drop position is never looked at. acceptProposedAction hands the dragging application whatever it proposed, so a drag offered as a move is taken as a move, and the source application may then delete its copy. Also, Qt proposes the action again on every drag move. Accepting only on enter is not enough: dragMoveEvent has to override the action as well.

I'll write one helper, takeAsCopy, that enter, move and drop all go through. It refuses the drag while running_, when no file is carried, or when the drag's possibleActions do not include Qt::CopyAction. Otherwise it sets the drop action to copy and accepts. In dropEvent I test whether event->position() falls inside the destination control's geometry. The line edits have their own drops switched off in acceptFileDrops, so drops reach the dialog. I'll widen useSourceFile into useFile(pathField, path), which picks the matching radio pair and the on*File handler. The old name stays as a thin wrapper because callers such as the start-up argument path use it. Calling onDestinationFile should re-enable the field and its browse button even if the destination was the clipboard, when the field was disabled. That's why position, not widget enablement, decides the target. The header needs the dragMoveEvent override, takeAsCopy and useFile declarations.

Tests should cover several things. A drop on the destination field should set kDestinationPath, check the destination "File" radio, enable the path field and the browse button, and leave the source untouched. Every drop should report Qt::CopyAction. A move-only offer should be refused. The drag helper must send the enter, move and drop events in turn so the dragMoveEvent path is exercised.